Only the AllAppletClasses suite's SetUpTestSuite knows how to load the run-time packages a build lists in its packages conf, the way the designer loads them. Other applet tests that need those packages would have to copy that block. Share it through the common applet test helpers.

Today AllAppletClasses::SetUpTestSuite does the whole job inline. It opens the TAVEX_BUILD_PACKAGES_CONF ini file and reads the Packages group. Each entry goes into a LocalMachine TRegistryKey at zdm::ZDMPackagesKeyPath, the key is flushed, and platform::LoadRegisteredPackages is called with a callback that reports every load error through ADD_FAILURE. No other suite can reuse that, so any new test needing real packages would duplicate registry and ini handling that must stay in step with how the designer finds packages.

I'll move the block, unchanged, into an inline helper in the shared applet test header, next to Bytes, and have it take the conf path as a parameter. The macro stays at the call site, so the header doesn't depend on a build-specific define. The header then needs the MainSettings, Package and Settings includes plus QSettings. The suite shrinks to a single call. ADD_FAILURE is a gtest macro, so the header probably must see gtest before the helper. That still needs a look, though other helpers there probably rely on it too. Behaviour should not change: the existing suite's failures on bad packages pin it down.